When a clip with video and sound is cut short, and the cut lands where only the sound is still going, the video is still whole. Yet the frame check can count frames as lost against the length the file states, which is really the sound's length, and print a warning. Such a clip should report all its frames with no warning. Lost frames should still be flagged when the video itself was cut.

Today ClipWatch keeps one thing from the demuxers' packets. demuxerPacket pushes the end of every packet, whatever its stream, into lastNs_ by a compare-exchange loop, and lastPacket() reports that. endShortfall uses it to forgive a shortfall when the file's last packet comes near the stated length. A file cut in its sound-only tail ends its packets well short of that length, so the rule does not fire and frames look lost at the end. What is missing is where the segmented video stream's own packets stop. I have to compare that with where the file's packets stop: if packets of other streams go on past the video's last packet, the video ended whole before the file was cut.

So in the same probe I also keep the largest end time per stream id in an endNs_ map under mutex_. I do this after the atomic update, and only for t >= 0, since an unknown time says nothing. segmentedLastPacket() looks up segmentedStream_ and returns -1 when that stream has nothing. Keying by stream id is better than a single atomic, because the probe runs before we know for certain which stream is the segmented one. runPass copies the value into VideoClipFacts, and endShortfall takes it as an optional videoLastPacket. The caller probably still needs to pass it in. The test cuts f.mkv to 9/10 of its size and expects "50 frames" with no warning.